When a co-simulation instance's FMU state is serialized and read back, the restored instance does not continue the way the same state restored from memory would. Today an image keeps only a held root and the host's step end. It loses the input derivatives the host set for the next step, those of the last step, and the output record of the last stretch of integration. Steps after such a restore can therefore produce different outputs. Images should carry this integrator course and restore it. Images written before this must still read and restore as they do now.

Today saveCvodeToFMUstate copies the full CVODE context into the state. Separately, heldIntegratorPoint extracts a small HeldIntegratorPoint (rootHeld, rootTime, hostStepEnd), and the image writer stores it under HELD_MAP "iff". On restore from memory, copyCvodeContext brings back everything, including the input derivatives, base values, step input derivatives, previous outputs and stretch end outputs, through copyContextValues. A state read from an image has no cvode at all. restoreCvodeFromFMUstate then takes the else branch, calls forgetIntegratorHistory, and takeOverHeldPoint only puts back hostStepEnd and the root. Whatever the step logic needs from inputDerivativesActive, inputBaseTime, previousOutputsTime, stretchOpen and stretchEndTime is gone, so the first step after such a restore probably interpolates inputs and outputs differently.

I will stop keeping a parallel held-point struct and let the state's own CvodeContext be the carrier. I split copyContextValues so that the part touching only the course (input derivatives and related arrays, output record, host step end) becomes copyCourse. copyContextValues keeps the vector copying and counts and then calls copyCourse. The save path sets state->cvode->rootPending to rootPending or restoredRootDue of the instance, together with pendingRootTime. That way a root a restore handed on but that was not yet reached survives a second save. takeOverHeldRoot then reads the root from the saved context instead of from heldPoint.

For images, I considered serializing the whole context. The vectors are CVODE internals that an image never carried, and their length depends on the integrator. So an image carries only the course. integratorCourseLength gives five times plus 3·nu plus 2·ny reals. integratorCourseOf flattens them, and adoptIntegratorCourse builds a stripped context with vectorCopies left null. holdsCourseOnly tells the restore path such a copy apart from a full one, and that path then runs forgetIntegratorHistory followed by copyCourse. One helper, forEachCourseArray, fixes the array order for writing and reading, so the two cannot drift apart.

Edge cases need care. Arrays a copy never allocated, such as input derivatives while none were set, are written as zeros. On read every array is allocated with count+1 so a zero-length shape still gets a buffer. pendingRootTime is written as 0 when no root is held. If any allocation fails, adoptIntegratorCourse releases the partial context and reports failure. If copyCourse fails during restore, I log "memory allocation failed" and terminate. Older images carry no course, so saved stays null and the restore behaves exactly as before. takeOverHeldRoot handles a null saved context by clearing the root.

Elsewhere, the image code replaces HELD_MAP with a course map of three int flags and a real array. It needs a combined start-plus-course format, and the reader has to call adoptIntegratorCourse. The image check needs a courseWritable check: flags are 0 or 1, a held root lies at or beyond state->time, and hostStepEnd may be NaN before the first step. The header drops its model_instance.h include and declares IntegratorCourseFlags. Every use of heldPoint and heldIntegratorPoint must go, and I still need to look for callers in the FMI bodies.

A test should save a state after setting input derivatives and taking a step, then serialize, deserialize and restore it. The next step's outputs must match those after an in-memory restore. It should also pin a held root surviving a restore followed by a save, an image written in the old format still restoring, and a state with nu or ny of 0.